The WiFi sharing HTTP path handling has its own copy of the rules for splitting a decoded request path into segments and resolving "." and "..". Other path handling should apply the same rules, so the rules should live in one place. Otherwise the copies can drift and disagree on what a path names.

Today HTTPRequestPath::components percent-decodes the path part of the target and then walks it itself. It starts at index 1, so it assumes a leading slash. It splits on '/' and skips empty and "." segments. A ".." pops the last segment, and the function returns nullopt when there is nothing left to pop. That loop is general path normalization, not anything HTTP-specific. I want a single shared helper, clients::normalizedPathSegments, to own it, with components only decoding and delegating.

I delegate rather than keep the local loop and copy it elsewhere, because two copies are exactly what lets the rules drift. I need to confirm the shared helper matches the current rules exactly, including the leading-slash skip and failure on ".." above the root. I also need to check that the Clients header is reachable from this target in the build. Tests should pin these cases: "/" gives an empty list, "//a//" gives "a", "/a/./b/../c" gives "a","c", "/.." fails, and an encoded "%2e%2e" fails after decoding.